Chart axis labels from chartDecimal are only checked under one locale, and impossible values go unchecked. Under a decimal-comma locale a label could read as a different number, and infinity or 1e308 could print a row of digits across the pane. Labels should keep the exchanges' format under every locale, and impossible values should show "--".

Today the ChartDecimalTest Texts cases compare chartDecimal against fixed strings under whatever locale the process happens to run in. A formatter that picks up the process locale would pass on an English machine and print commas for decimals elsewhere. Nothing checks what happens to infinity or a huge value like 1e308 either, and those are probably printed as long digit strings. I want the same rule the general format helpers are getting: a figure that cannot be true shows as "--". Chart labels should follow that rule rather than have their own.

I loop the existing cases over test::kNumberLocales, holding a test::ProcessLocale for each. I compare through toStdString so a failure prints readable text. I add -0.578 → "-.578", which pins the dropped leading zero, and 1035.02 → "1,035.02", which pins grouping. I also add infinity and 1e308, both expecting "--". Whether chartDecimal itself needs changing depends on how it formats today, and that still needs a look.